When a run that writes the destination image database does not finish cleanly, the destination can be left damaged. This happens when a write fails during the final commit, when the disk fills up, or when the process is killed. The next run then reports "Processo concluido com sucesso" over a file whose integrity check fails. The known-fault skip in the fault-injection test and a disabled test exist because of this.

After an unfinished run, the next run should notice the damage before writing anything. It should refuse the run with a clear Portuguese error, leave the file untouched, and say why. Otherwise users believe a corrupted database is up to date.

Today CopyImages calls Run, which connects the source, connects the destination, checks the structure, and copies rows. After that, CleanUp releases everything, and the last commit happens there. The destination is written without a rollback journal. A failed commit write, a full disk or a kill can therefore leave pages half written. A later run only touches the rows and pages it actually reads, so it can succeed over an index that no longer matches its entries. Nothing records that the previous run ended badly, so nothing prompts a deeper check.

Running SQLite's integrity check on every run would catch this, but it costs time on large destinations for a problem that only follows a failure. Instead I'll keep a marker next to the destination. The killed-run test expects it at the destination path plus "-unfinished". It is set right after the destination connects and before the first write, which is the structure check that may migrate. It is cleared only after CleanUp succeeds, and only when Run returned true, meaning it got through every row. Because the last commit happens in CleanUp, the clear has to follow it, and it is skipped if any error is rethrown. So Run changes to return bool, and every early FAIL status returns false.

If the marker is present when a run starts, I show "Verificando banco de imagens", run CheckDestinationIntegrity, and throw a DatabaseError with SQLITE_CORRUPT if the result is not "ok". The message comes from DamagedDestinationMessage and names the problem. Throwing before Set and before any write keeps the file byte-identical and leaves the marker in place, so every following run refuses again until someone repairs the file.

Some edge cases need care. A failed connect returns before the marker is touched, so a stale marker survives. A migration that writes and then fails on a missing field leaves the marker set, which is correct because the file was written and the run failed. Set's result is ignored with (void), so a read-only directory does not stop a run. That is worth noting as a gap.

For tests, a normal successful run should leave no marker. The migration-then-field-error case should leave it set. For the refusal path, I need damage that a run never reads: I'll create an index on IMG_CODIGO and then rewrite its declared column in sqlite_master through writable_schema. The test should check several things. With the marker set on a sound file, the run shows the verification status third, succeeds and clears the marker. With a damaged file, the run throws with the message prefix and "by_code", leaves the bytes unchanged, keeps the marker, and ends on the verification status. The fault-injection tally also changes. The write-fault skip and the disabled test can go. The rerun must fail and leave a damaged destination untouched, and refusals are counted by whether they came at the open or at the check. The killed-run and full-disk binary tests should assert that the second run reports failure over a damaged destination.